Program texts are looked up by bare integers such as 40004 and 52098, which are scattered across the count parser, the search code and the tests. Each caller substitutes its own "%s" or "%d" placeholders by hand. This makes it easy to use a wrong id or to forget a placeholder. Lookups should use named, type-checked ids, and every message should fill its placeholders the same way.

The count parser keeps its own file-local constants for the text ids: 40004 for a bad character, 40005 for a misplaced decimal point, and 40002 for out of range. `RangeMessage` finds the first "%s" in the range text and replaces it with the entered string. Other places repeat this with "%d". `WithPercent`, `FinishSearch`, `SearchProject::ResultMessage` and a local `FormatInts` helper each do their own find-and-replace. Some of them check for `npos` and some do not, which means `ResultMessage` would misbehave on a text that lacks "%d". The fix belongs in the texts module. `ProgramText` will take a `TextId` enum, and one `FormatText` will fill "%d"/"%s" in order and "%1".."%9" by position. When an argument is missing, it leaves the placeholder text as it is instead of failing.

In this file, the constants go away in favour of `TextId::CountBadCharacter`, `CountBadDecimalPoint` and `CountOutOfRange`. `RangeMessage` becomes a single `FormatText` call, followed by the same " min <= x <= max" suffix as before. If a range text has no placeholder, `FormatText` leaves the text unchanged, just as the old `npos` guard did. The parser tests that build expected messages from raw ids have to switch to the enum as well. A test should confirm that the out-of-range message still contains the entered text and the bounds. It should also confirm that `FormatText` leaves unmatched placeholders in place.